The search form's category box and keyword box are exercised only through ordinary typing. Many other ways of editing the category box's text field can change what it shows: keypad Delete, Shift+Backspace, Ctrl+Backspace, Ctrl+Delete, undo and redo, the context menu's Delete, Paste and Cut, the menu key, middle-click paste, drag-and-drop and input-method commits. Each of these must report the change, and the search must run on the text the field then shows. A paste into the keyword box, by any route, must keep only the first line and must undo in one step. Tests should hold all of this down. They should also start the way the other window tests now start.

Today the form search test checks searching through typed keys and a few specific inputs. It does not cover the less common ways a QLineEdit can change its text. The category box is a combo box with an editable line edit, and keys reach it through the box itself, because the box holds the focus. The mouse, the context menu and drops, though, go to the line edit directly. Any of those routes could change the text without the change being reported, and then the search and the keyword box would fall out of step with what the user sees.

I want one data-driven test that lists every route, gives a starting text with the caret at the end, and gives the text expected afterwards. For each route I check several things. The box's currentText must equal the expected text. When that text is not empty, the last searched string must equal it and the keyword box must show it. selectedEntry must stay at -1, because free editing should never look like a chosen category. When the expected text is empty, I accept that no search ran. The clipboard holds two lines, so the paste routes also confirm that only the first line, 痔疮, is taken. Undo after a Backspace brings back "ab cd", and redo brings back "ab c".

QTest cannot open a context menu by clicking, so I write a helper. It sends a QContextMenuEvent, either Mouse or Keyboard for the menu-key case, and a zero-delay timer then finds the active popup. The helper matches the action by Qt's own translated QLineEdit source text, cut off at the tab that starts the shortcut. It clicks the action if it is enabled and otherwise closes the menu, so the test cannot hang, and QTRY_VERIFY2 reports a missing item. For drops, a second helper sends enter, move and drop events carrying QMimeData at the right edge of the field. Middle-click paste only exists where the clipboard supports a selection, so that row skips on other platforms instead of failing. The input-method row sends a commit string to the box.

A second test covers the keyword box. The routes are Ctrl+V, Shift+Insert, menu Paste, middle click and drop. The pasted text is "词\r\n第二行\n第三行", which includes a CRLF, so the cut has to happen at any line break. "关键" must become "关键词", and one Ctrl+Z must restore "关键". That proves the trimmed paste is a single undo step and not an edit made after the fact.

Other things change with this. The window tests are moving to a shared main for window tests and dropping the explicit initUiAssets call, so this file follows them. QTEST_MAIN becomes VORLANTIX_WINDOW_TEST_MAIN, the ui_assets include goes, and initTestCase only registers the embedded database. The file also needs QContextMenuEvent, QMenu, QMimeData and QTimer.

Some of these routes may fail at first. Ctrl+Backspace and the menu paths are likely ones if the form only listens for typed keys. Wherever a route fails, the fix belongs in the category box and keyword box code, not in the test, and I still need to look at how those widgets hook their text changes.